Reading a whole regular file into memory is done in more than one place, each with its own copy of the "only regular files" guard. Some callers also need the raw bytes without building a document from them. One shared reader is wanted, so every caller refuses FIFOs and devices the same way and reports the same reasons.

Today XmlDocument::readFile does everything in one piece. It checks QFileInfo(path).isFile(), opens the file, reads it all, and parses it, writing "... cannot be read: ..." into error when the open fails. Document::readFile carries its own copy of that guard and open, but returns a bare false with no reason. A new description read that parses the document on a thread of its own also needs the bytes by themselves. Calling XmlDocument::readFile would parse too early, and a third copy of the guard would drift from the other two.

I'll split the byte-reading half out of XmlDocument::readFile into a free function, readFileBytes, and declare it in this header next to the other shared helpers. It takes an optional error so that Document::readFile can ignore the reason, and its messages stay the same as before. XmlDocument::readFile then calls it before setContent. Document::readFile calls it through zelk:: and no longer needs its QFile and QFileInfo includes. A test should check that a FIFO or directory gets "is not a file", that an unreadable file gets "cannot be read", and that a normal file comes back byte for byte.